The autofocus stalls when the VFE restarts and its frame counter starts again from zero. The lens-settle wait compares each frame against a stored "settled after" number that now lies far ahead, so statistics are ignored until the old numbers come round again. Focus must keep working after a restart.

Today Move stores m_settledAfter as frame + m_settleFrames, and Step returns early while frame <= m_settledAfter. If the VFE restarts, frames are numbered from 0 again. Every new frame is then below the stored value, so Step drops statistics for a long stretch and the focus search stalls. The exposure plug-in has the same flaw and gets the same treatment.

I store the frame at which the lens moved (m_movedAt) rather than a future deadline. I skip only frames strictly after the move and within m_settleFrames of it. A frame at or before m_movedAt can only mean the counter went back, so I treat it as settled and process it. Keeping the deadline but clamping it would still have to detect the counter going back, and the stored move frame makes that check direct. The header member needs renaming too. Note that the frame of the move itself is now processed instead of skipped. A test should feed a high frame number, move the lens, then deliver frame 0 and expect Step to act on it.